The code base has drifted from the project's clang-format style. Some statements are wrapped or indented by hand, such as the storage-problem alert in applicationDidFinishLaunching. They should be laid out the way the formatter would lay them out, so the code reads consistently and later diffs stay free of whitespace noise.

In applicationDidFinishLaunching, when m_storageProblem is not empty, FNWAlerts::showCriticalAlertWithMessage gets a title and a message. The message is m_storageProblem followed by a QLatin1String explaining that presets, agents and results will not be saved. Right now the QLatin1String's opening parenthesis sits at the end of the first line, and its string pieces are pushed far right to sit under the QLatin1String name. The formatter instead breaks after the + and indents the whole QLatin1String call on the next line. This is the same kind of drift as elsewhere: include order, template declarations on one line, lambda arguments in ASSERT_TRUE, and long call arguments. So I am reformatting across files, not just here.

This is whitespace only. The two adjacent literals still join into the same message text, and the concatenation with m_storageProblem is unchanged. The setting for kStartStopButtonVisibilityKey is still written afterward. No behaviour changes and no new test is needed. The check is that the build still compiles and that running the formatter again leaves these lines unchanged.